Our sources, including the print engine and its tests, have drifted into long lines of up to 120 columns or so. Function bodies sit on the same line as the signature, and class access labels and trailing comments are aligned inconsistently. This makes side-by-side review and diffs hard to read. I want the code brought to a single, narrower line width with one consistent layout: function bodies on their own lines, access labels indented the same way everywhere, and long calls and assertions wrapped readably. Nothing about behaviour or test coverage may change.

The engine print test file mixes styles. Some statements run well past 100 columns: the `ReadBack` failure messages, the `pdftoppm` argument list in `Rasterize`, the `QPageLayout` construction in `ReferencePdf`, the regular expression in `EveryKindOfObjectPrintsAsDrawn`, and the child process arguments in the `NoScheduler` test. `PrintTo` keeps its whole body on one line. `protected:` in `EnginePrint` sits flush at the class indent. The comments after `boxMm` and `onSheetMm` in the `Case` struct are padded to a column that no longer matches the narrower layout. The sibling renderer test, the printing source with `LayoutOf`, `Render` and `PostNoPrinterMessage`, and the other CUPS test have the same issues, so this has to be done across the tree and not piecemeal.

The cause is simply that no agreed width or short-function rule has been applied consistently. I will reflow everything to a 100-column limit. One-line function bodies get expanded onto their own lines, and access modifiers get a two-space offset inside the four-space class indent. I will run the formatter over the whole project rather than hand-edit, so the result is reproducible. I still need to check where the formatter settings live and make sure they encode these choices. Otherwise the next run will undo them.

Most of the reflow is mechanical. Assertion messages break before the `<<` chain, aligned under the expression after `return` or indented under the `EXPECT_`. Brace-initialised argument lists, like the `pdftoppm` options and the expected barcode `QStringList`, wrap onto continuation lines. Ternaries for orientation get aligned on the colon. In the renderer test, the `Case` initialisers bin-pack badly at 100 columns and come out one field per line. That is longer, but each field can be matched against the struct.

One spot I change by hand. In `SimultaneousPrintsEachLandOnTheirOwnQueue`, a brace-less `for` holds a brace-less `if` whose `EXPECT_FALSE` and streamed message no longer fit on one line. Wrapping that would leave a three-line body hanging under two unbraced headers. So I give both the `for` and the `if` braces. That keeps the scope of the "prints mixed" check obvious without changing what it checks. Other brace-less loops whose bodies still wrap cleanly, such as the text loop in the delivery-note test, I leave unbraced to keep the edit limited to what the reflow needs.

Edge cases are about not altering meaning. The comma-chained `std::min`/`std::max` assignments in `DarkBounds` must stay one expression statement when split across lines. String literals such as "595 x 842 pts (A4)", the gtest filter names and the error texts must not be split or touched. Macro-adjacent pieces like `RUVO_SOURCE_DIR` concatenation must stay intact. The `QMetaObject::invokeMethod` call with a lambda wraps its arguments but keeps `Qt::QueuedConnection` as the connection type.

No new tests are needed, since nothing behavioural changes. What has to hold is that the whole existing suite builds and passes as before. That covers the renderer millimetre-placement cases, the CUPS queue and copies checks, the parallel-print isolation test, the rasterised barcode and reference comparisons, and the no-scheduler child run. A second formatter pass should then produce no further changes, which confirms the settings and the tree agree.